Callers of the move form cannot tell which command the user picked in the catalogue. They only see a row in the list, and the order and numbering of that list depend on the game variant (blind games show fewer entries) and on whether raw or natural names are shown. They need the real command number of the selected entry. Separately, the form should be able to record option changes in the move, as it already does with inserted lines.

Today RebuildCatalogue loops over CommandListOrder(raw, blind) and adds the names straight into ListBoxCommands_. The order is thrown away, so a row index cannot be mapped back to a command number. In a blind game, row 1 is not command 1. I will keep the order RebuildCatalogue used in a member vector of uint8_t, catalogue_. selectedCatalogueCommand() can then map currentRow() through it and return -1 when nothing is selected or the row is out of range. I could recompute CommandListOrder at query time, but that would drift if the raw flag or the game type changed without a rebuild. Reading the list that actually filled the widget always matches what is on screen. The number comes back in whichever numbering the catalogue is showing, natural or raw.

I am also adding AddOptionChanges(NewOptions). It forwards to move_.AddOptionChanges(turn_, ...) and then calls refreshMove, like InsertMoveLine does. Tests should pin down that a blind game shows 34 entries, that row 1 in natural mode maps to 40, and that row 0 in raw mode maps to 1, with the matching item texts.